When a copy of the program runs in a container or sandbox that shares the configuration folder, the note recording which run switched full-window dragging off names that run only by process id, start time and boot id. Process ids count only inside their own pid namespace. A run in one namespace can therefore be looked up by a process id that means a different process elsewhere. One side may restore the setting while the other run is still live, or may treat a gone run as alive. The note and the liveness check should tell pid namespaces apart. Notes written by earlier versions, which name no namespace, should keep meaning a run in the reader's namespace.

Today ProcessIdentity::IsAlive returns true when Current() gives nothing. Otherwise it compares OfRunning(processId) with the stored identity, and that lookup reads /proc/<id> in the caller's own pid namespace. An identity from another namespace is compared against whatever process holds that number here. I want the identity to carry the pid namespace as well, taken from the inode of /proc/self/ns/pid. If that stat fails, it carries no namespace. When the stored identity names a namespace other than ours, the process cannot be looked up, so IsAlive should answer true. That matches the existing rule of leaving a run alone when nothing can be told. The same holds when our own namespace is unknown but the stored one is known, because an engaged optional never equals an empty one. When the stored identity has no namespace, it comes from an older note and means "here". In that case I clear the namespace on the running identity before comparing, so the extra field doesn't make a still-running old run look gone.

DragSettingRecord needs to write the namespace when it is known and read it back. A missing key means no namespace. A garbled, empty or non-positive value makes the note unreadable. Tests should check three things. The current identity's namespace matches the stat inode. An ended child counts as gone both with our namespace and with none, but as alive under a different one. A note naming another namespace is left untouched, and garbled namespace entries leave the setting alone.